A collection directory's per-process entry is too thin for what now needs to rely on it.

A child created with fork() still carries the parent's writer claim, which can keep the parent's lock alive after the parent is gone. If a collection is deleted, and perhaps created again under the same name, a process that already had it open keeps writing into the old one and never finds out. Other processes have no cheap way to tell that the writer has changed the collection.

Wanted: claims that belong only to the process that made them, detection of a deleted directory, change counters that other processes can read, and one collection object shared per directory in each process.

Today `SharedDirectory::of` stats the directory and keys a global registry by device and inode. Each key maps to a raw entry pointer and a holder count. Its deleter looks the key up again, decrements the count and deletes the entry at zero. `claim_writer` opens "LOCK" with O_RDWR|O_CREAT, takes an exclusive lock on a byte, and returns early whenever `claim_` is valid. That early return is the first problem. After fork() the child sees a valid `claim_` and believes it is the writer. It also holds a descriptor of the same open file description, which, as I understand the locking, can keep the parent's lock alive. A mutex that another parent thread happened to hold is also copied into the child locked.

I will register pthread_atfork handlers once, on the first call to `of`. Prepare takes the registry mutex and every entry's claim mutex, and parent releases them. Child bumps a process-wide `fork_generation`, resets every `claim_`, clears `claimed_` and unlocks everything. Closing the child's copy leaves the parent's lock in place through the parent's own descriptor. The handlers have to reach every live entry, including entries already dropped from the registry, so I keep a separate `entries` set under the same mutex. Each claim also records the generation it was made in. `holds_writer` then needs the flag and a matching generation, which gives claims a lock-free fast path that a stale flag cannot fool.

The second problem is deletion. A key of device and inode says nothing about whether the directory still exists, and inodes can be reused. Each entry now keeps the "LOCK" descriptor it opened at creation. `still_current` compares that descriptor's fstat with a fresh stat of "LOCK" by name, and `deleted()` is checked alongside it. When `of` finds a stale entry, it drops that entry from the registry and creates a new one, clearing `registered_` so the old holders keep their object. Because of that, the deleter can no longer look the entry up by key, since the key may now belong to the newer entry. It works on the pointer it was given and erases the key only while the entry is still registered. `claim_writer` fails with "collection '...' was deleted" once either check fails. I open the state descriptor before taking the registry mutex to keep file I/O out of the global lock. It is simply discarded when an entry already exists. On read-only media there is no writable file: I fall back to O_RDONLY, and with no descriptor at all `still_current` returns true. O_NOFOLLOW goes on every open of "LOCK".

That same descriptor carries the counters: two u64s at offset 0, `generation` and `changes`. A short or missing file reads as zeros because the buffer starts zeroed. Writes go through a new `io::pwrite_all`, and without a descriptor a write returns EBADF. Older builds lock only bytes 0 and 1 and never read the file, so they keep working.

I also add `release_writer`, an out-parameter on `claim_writer` that tells a fresh claim from a held one, and a weak collection pointer behind its own mutex, so the db layer can hand every opener the same object. The header needs the new members and `open_mutex`. `Database::open` now returns a shared_ptr. `delete_collection` has to claim the writer role before it removes anything.

Tests should cover these cases:
- A forked child fails to claim while the parent holds the role and succeeds once the parent releases it.
- A claim on a directory that was deleted and recreated fails as deleted, and `of` returns a new entry.
- Dropping the old entry leaves the new one registered.
- Counters round-trip, and a short "LOCK" reads as zeros.
- Two opens in one process get the same object.